Compiler tests take the image returned by GetImage and check only selected bytes, or whether the image loads. Nothing confirms that the emitted code has consistent stack heights. Every image a compiler test obtains should be checked by the stack-height verifier, so codegen bugs fail loudly.

Today the procedure tests in this file call GetImage and then assert on raw bytes: counts at offsets 12 and 20, F's record after the main procedure's, and the external record holding "X_LIB" at 28 + 15 + 9. A malformed stack layout in the body would slip through those checks. SeVerifyImage exists, and wrapping it in one shared helper in the comptest namespace gives a single call for every test file. On failure that helper prints the verifier's reason together with SeDisassemble of the image. That is better than each test repeating the verifier call and message formatting inline.

In this file I call comptest::ExpectVerified right after each successful GetImage, before the byte assertions. That covers the procedure-with-debug-names case and the external procedure routed through the host handler. The external case is worth checking too: even with an empty body, its image must verify. The same one-line call goes into the const, registration, class and driver tests. In the driver tests that includes the robustness loop, but only on the branch where Compile succeeded.